The Windows window-driver test support converts wide window text to UTF-8 through a helper that lives in the Win32 front-end layer. That ties test code to UI internals for what is really a plain text-encoding task. The conversion should come from a shared, platform-level text utility, so the driver and other callers can rely on one definition and decode captions, combo-box items and unlisted text exactly as they do today.

Right now the driver reads control text three ways. WindowText uses GetWindowTextLengthW and GetWindowTextW. ListItem uses CB_GETLBTEXT. For a drop-down list with no selection, the text comes from the control's unlisted_text. Each path then hands the wstring to win32::Utf8FromWide, which comes from the front-end header. The conversion has nothing to do with the UI layer. It belongs beside the other device-level code, so I'm pointing these three call sites at device::Utf8FromWide and including device/wide_text.h. I'm choosing this over keeping a local copy in the test support, so the driver and production code share one definition and can't drift apart on odd inputs such as unpaired surrogates or embedded NULs.

The buffer handling stays as it is. WindowText and ListItem resize their buffers to the returned or known length before conversion, so the trailing NUL never reaches the converter. I still need to check whether win32::Utf8FromWide keeps existing elsewhere or gets removed, and whether front_end.h is still needed here for other symbols. A test should confirm that non-ASCII captions, list items and unlisted text, along with empty strings, round-trip to the same UTF-8 as before.